The door program (rdx-door) now sends rdx an exit-button request and a relock request. Today rdx handles neither. An exit press should open the tag door for the usual hold time, just as a tag does. A relock should close that relay early, and only when rdx itself holds it open. Watchers should hear about an exit the way they hear about a tag. Either request can arrive after its sender has stopped waiting. In that case it must do nothing, print why, and leave a "door" record in the access log with the result "too-late" and the delay.

At present, MessageReceived checks _CameTooLate only for RDX_MSG_TAG. It then sends window codes to the window and notice codes to the watchers. An RDX_MSG_EXIT or RDX_MSG_RELOCK gets no late check, and nothing routes it on. _CameTooLate itself is written for tags. It works out how late a message is, or notes that the deadline text cannot be read, and prints a message specific to tags. It then handles the tag's own record.

I will apply the deadline check to exit and relock as well. They then go straight to the window under windowMessenger.LockTarget(), and only an exit goes through SendNotices. I am not putting these two codes in the IsWindowCode/IsNoticeCode sets. That would make relock a notice, and watchers should hear of an exit only, as they hear of a tag. An explicit branch keeps that clear. The window side gets the two cases. Exit opens prefs->tagsUseDoor for openInSecs when rdxUse is on. Relock closes that relay only if RelayMark shows it open, so a relock can never open the door.

_CameTooLate needs its own branch for anything that is not a tag, placed before the tag handling. It prints either how many milliseconds late the request was or the deadline text that could not be read. It writes a DoorRecord with what set to "exit" or "relock", input set to the reader name if there is one, result "too-late" and lateMs. An unreadable deadline gives late 0, so it still counts as too late and the record shows 0 ms. That follows the rule that when in doubt, the door stays locked. AccessLog::Door, the DoorRecord struct and the "door" filter in rdx-log come with this change. A test should check that a late exit opens nothing, that a late relock closes nothing, that each writes its door record, and that late_ms is rounded.